When an index file is renamed over another file of the same name, a later shared open can get pages from the process-wide page store that were cached for the old file. This happens when the new file's change count and layout match the old one, so lookups return stale records. A file made, removed or renamed under a name should never see pages kept for whatever held that name before.

Today the page store trusts the change count alone to decide whether a cached page is still good. Writers bump the count, and new files start from a random count, so a rebuild usually shows a different number. Renaming one finished file over another breaks that assumption. If the incoming file happens to carry the same count as the one it replaces, entries keyed by that path look valid, and a seek reads the old file's pages. The existing `forget(env, path)` needs the caller to know it has to call it, and rename happens in the Env, not in the index code.

So I want the Envs themselves to drop everything kept under a name whenever they create, remove or rename it. For rename, that covers both the source and the target. I'll add a `forgetName(path)` to the store that walks `files_` and erases every entry whose path matches, in any Env. Clearing by name rather than by (Env, path) also covers a fresh Env made where an earlier one was. It has to be done in both PosixEnv and MemEnv. The test builds two indexes whose keys map to different recnos and copies n.cdx's count into m.cdx. It then reads n.cdx through a shared open, renames m over n, and checks that the seek returns m's recno.